The main menu source file keeps its last-level constant under a generic file-local name that can clash with same-named helpers in other source files when several are compiled as one translation unit. Give it an unambiguous name, with no change to behaviour.

Right now the main menu defines `kLastLevel = 50` in an anonymous namespace. Its only use is in `TMainMenu::OnKeyDown`: when 'O' is pressed and "cheatmode" is enabled, it calls `SetHighLevel(kLastLevel, true)` and plays the cheat sound. An anonymous namespace keeps the name out of other object files. It does not help when sources are combined into one translation unit, and then a second file-local `kLastLevel` would probably be a redefinition. I could pull such files out of the combined build or move the constant into a shared header. Renaming it to something menu-specific is smaller and keeps it private.

Other files have the same problem with generic helpers: `ReadLe32`, `kBlack`, `Data`, `IsStory` and `Texture`. They each get a more specific name at their definition and at every call site. The value stays 50 and the cheat logic stays the same. A check should confirm that the project builds with sources combined, and that the cheat key still raises the high level to 50.